Several benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status: the peak resident memory printed at exit, and resident size read inside benchmarks. The copies differ slightly and drift apart. Each figure should be read by one shared piece of code that every benchmark uses.

This benchmark main has an anonymous-namespace printPeakMemory that opens /proc/self/status, splits it on newlines and prints the VmHWM line after benchmark::Shutdown. Another benchmark main holds an almost identical copy. The data-file reader benchmark has its own readStatus and statusKilobytes pair, which parses the number after a field name. The library benchmark parses VmRSS inline using a hard-coded offset of 6. That is four versions of one parse. I will move all of them into a small ProcessMemory helper with four pieces: status(), kilobytes(status, field), a kilobytes(field) overload that reads the status itself, and printPeak().

Here I include the new header, drop the local function, and call ProcessMemory::printPeak(). The output has to stay exactly "Peak resident memory (…)". It must also still print nothing when /proc can't be opened. Because the reader child parses its printed numbers, the parsing must keep returning 0 when a field is missing. A test should check that kilobytes pulls the right number out of a sample status text and returns 0 for an absent field. The helper also needs to be added to the benchmark build targets, which I still need to check.